The helper that drops queued read-ahead reads takes a boolean saying whether host-requested (urgent) reads go too. Only shutdown passes true, and shutdown ends up with an empty queue anyway. The flag makes call sites hard to read and makes it easy to throw away reads the host asked for by mistake. Dropping the walk's reads should always keep host-named reads, stopping should plainly empty the queue, and behaviour should otherwise stay the same.

Today `DropReads(bool urgentToo)` removes every `Task::kRead` job that is not urgent, and also the urgent ones when the flag is true. `Follow` calls it with false on a walk restart. `ResetWalk` calls it with false and then removes every job whose task is not a read, so only urgent reads survive. `Stop` calls it with true and then `ResetWalk`, which strips the non-read jobs, so the queue ends up empty. The true case is therefore only a roundabout way of clearing everything. I'll drop the parameter so `DropReads()` always means "the walk's queued reads, not those a host named". `ResetWalk` will do its own single filter that keeps only jobs that are both reads and urgent, which is the same set as before. `Stop` will call `ResetWalk` and then `jobs_.clear()` under the same lock, before the notify and the pool wake.

The declaration in the class gets the new signature and a short comment. Any other caller of the old two-form call still needs a look. The observable outcome should not change, and tests should pin it down. After `ResetWalk`, only urgent reads remain queued, and queued non-read tasks are gone. A walk restart in `Follow` keeps urgent reads and drops the walk's own reads. After `Stop`, the queue is empty, including urgent reads and non-read jobs.